Each procedure dialog entry carries a window-class name string ("CBefore", "CAfter", "COrigin"). It duplicates identity that the kind and the template already give, and it is one more thing to keep in sync. Drop it, and keep the test's per-dialog trace readable.

The kProcedureWindows table pairs each ProcedureKind with a className string, its DialogTemplate, and the start-button and progress-bar IDs. The ProcedureWindow struct documents className as the dialog's class. The only use I need to handle is the ProcedureWindowsFindTheirControls test, which passes it to SCOPED_TRACE. The kind already picks the entry, and the template already describes the window, so the class name adds nothing the frame needs. I remove the field from the struct, update the comment above it, and drop the string from all three aggregate initializers. I still need to search the project for any other reader of className before I remove it.

For the test trace, window.layout.caption is a good replacement. Each template already has a distinct human-readable caption, such as "Home position adjustment" for kOrigin, so a failure still shows which dialog broke. The test itself stays the same: each kind's layout must contain its start push button and its progress bar. Aggregate initialization is positional, so once the field is gone, the build catches any initializer that still lists the string.